Deleting a card from a large file is slow. Every card after the deleted one is shifted down one place, and each card is a record of more than a kilobyte, so deleting near the start of a big file copies almost the whole table. Undoing the deletion shifts them all back. Deleting, and undoing a deletion, should cost little however many cards follow. Everything the user sees must stay exactly as it is today: the card order, the current card, search results in table order, and the free numbers offered for new cards.

Today `supprimerFiche` takes the table's raw pointer and `memmove`s `derniere - courante` whole `Fiche` records down over the deleted slot. It then decrements `derniere`, clamps `courante` and resizes. That is linear in the bytes after the card, and undo in the step code does the same move in reverse. The table type can now drop a position from its order without moving records: the slot is freed and only the order changes. So deletion should call `retirer` on the current index instead of moving memory. `ajouterPlace` switches to `agrandir`, probably so a new slot fits with an order that is no longer the identity. I still need to check that against the table code.

Once the order can differ from memory, nothing may assume `fiches[i]` is the i-th record in memory. `numeroLibre` is the part of this file that suffers. It gathers the numbers by index into a compact array, puts `base - 1` on the excluded card so the marking never counts it, and marks what is taken. Walking by index through an indirection would lose the plain strided load the comment values. The marking only cares which numbers exist, not their order, so I read the slots in memory order. When `enOrdre()` holds I keep the old fast path unchanged. Otherwise `placesDesCases(n)` tells me which slots hold cards. I set the excluded card's slot, found through `caseDe`, to `kHors`, and collect only the slots not marked `kHors`. A `sauf` that is negative or at least `n` is ignored, as before.

I keep order-preserving removal rather than swapping the last card into the hole. The swap would be cheaper but would change the card order users see and that search relies on. Edge cases matter here. With a single card the early branch still resizes to one slot and returns without removing anything. `courante` past the new `derniere` is still clamped. The unordered path must never read freed slots.

Other places that used the flat pointer need the same care. Search scans in memory order and, when the table's order differs, marks the slots found and then takes them in table order. Undo of a deletion re-inserts the retained slot. Sort undo permutes through the table, and the benchmarks write through `bloc`. Tests should pin down a few things: deleting a middle card and then asking `numeroLibre` with and without `sauf` on an out-of-order table, search result order after deletions, delete-then-undo restoring the same order and current card, and deleting the only card.